A year build of the updater leaves no record of what a run did. When something goes wrong at a customer site, nobody can see afterwards which database it used, what each stage did, what errors were shown, or how the run ended. Year builds should keep a per-run log, in a folder the edition can name, from start to finish.

Today `Edition` supplies `ev`, `link` and a `stages()` factory that takes no arguments. A year build returns a lambda that makes `NavYearStages` with the year and `nav::navOrigin()`, and the default build returns `makeRealStages` as it is. Nothing gives the stages, or the window, a place to record what happened. I want the edition to produce the log: `runLog()` gives an empty log when there is no `navYear`. Otherwise it opens one for the year, either in the default place or in `logFolder` with `RunLog::kLimit` when a folder is set. `TMainFrm` owns the log and declares it before `m_stages`, so the log outlives the stages. The factory then takes a `RunLog&` rather than having each stage create its own.

Because the factory signature changes, the non-year branch has to become a lambda that ignores the log and calls `makeRealStages()`. The test doubles' factories also need to take a `RunLog&`. A test should make a window with a temporary `logFolder`, run it, destroy it, and then read `netupdate-2026.log`. It should find exactly two lines, the start line with the developer database and an `end run=` line.